In a window the game presents immediately and never waits for the vertical blank, so it runs as fast as it can and tears. A window should pace presents like full screen does: at most once per refresh, unless the game asks for immediate presentation.

Today ApplyWindowMode computes the wait as true only when the device is not Windowed and FullScreen_PresentationInterval is not D3DPRESENT_INTERVAL_IMMEDIATE. It then calls SDL_GL_SetSwapInterval with 1 or 0 and discards the result. A windowed device therefore always gets interval 0. Since the back buffer is now presented straight into the window, the window should follow the presentation interval the same way full screen does. I drop the Windowed test and key on the interval alone.

I route the choice through a helper in the window code instead of calling SDL directly. That helper tries adaptive vsync (-1) first and falls back to 1, clearing SDL's error when either attempt fails. It also records whether swaps really wait, because SDL's offscreen driver swaps pbuffers that return at once whatever interval is set. Other code can query that, and the game loop can probably use it to pace itself when nothing else does.

A test should pin down three things. A fresh device has a nonzero swap interval while SwapWaits stays false under the offscreen driver. A Reset with IMMEDIATE sets the interval to 0. A Reset with DEFAULT makes it nonzero again.